Zuz303 keeps about fifty Config.ini preference values as public fields directly on the plugin class, so any code or test can change them without going through setters or the config files. Group every setting in one place that outside code can only read, and keep runtime behaviour unchanged.

Today the Zuz303 class declares every preference as a public member: syncMode, midiOutput, midiOutputChannel, clearNotes, loadDefaultBank and the rest. The header lists their start values inline. Tests assert on those fields directly, and nothing stops a caller from writing to them. I want the settings gathered into one struct, held in a member called settings. Outside code gets only a const getSettings() accessor. Changes must go through setters such as setMidiOutput, setMidiMode and setSyncMode, or through ReadConfig. I am not making a plain public struct member, because that would let callers write to it just as freely as they can now.

In the audio/MIDI-output file this means the host-sync check in event_and_audio_process and the all-notes-off path in setMidiOutput now read settings.syncMode and settings.midiOutputChannel. The CC 123 behaviour and the channel masking stay as they are. Every other reference also needs the settings prefix: the destructor, initProcess, the MIDI handlers, echoParameter and the header getters. The kSync and kMidiMode enums probably move into the new settings header. The key-parsing tests should check each Config key through getSettings(). One case worth confirming is that initProcess still forces midiOutput and midiTransmitKnobs off before the files are read.